The calibration-on-scene test runs the full main-scene extraction once for every sensor seed, 1, 2 and 3. Under a sanitizer build this makes the suite very slow. Sanitizer runs should cover only the first seed. Release builds should keep checking and reporting the figures over all three seeds.

Today MainSceneCalibratesInTheFourteenthCall loops over the literal seed list {1, 2, 3} and calls ExtractOnTheMainScene(seed, true) for each one. A full scene extraction under a sanitizer is expensive. A second or third seed adds no memory or UB coverage, only time. It only repeats the same code paths on different noise. The seed-sweeping tests alongside this one get the same treatment: the torso fitting, driver dump, validator and feature-extractor torso tests.

I could wrap the loop in an #ifdef on a sanitizer macro. A helper is better, though. vela_test::SensorSeeds from SanitizerBuild.h takes the full list and gives back only its first element when built with a sanitizer. The other tests then share one definition of "sanitizer build" and one policy. The loop body, the SCOPED_TRACE and the restoring of g_asyncCalibrationEnabled stay as they are. A comment should say that the release build is where the figures over every seed come from. The thing to check is that a release run still sweeps seeds 1 to 3.